Closing a window from one of its own event handlers can delete the control whose handler is still running. The window manager's destructor deletes its whole control tree at once. Controls that were marked for delayed cleanup belong to that window and are deleted along with it, even in the middle of a dispatch. Removing children, tree nodes or roots from inside a handler has the same problem. Any control destroyed while a handler is on the stack should stay alive until that dispatch ends, and should then be deleted reliably, even if its window is gone by then.

Today `CWindowUIManager` keeps its own `m_delayedCleanup` array. `AddDelayedCleanup` rebinds the control to this manager, appends it and posts a wake-up, and `ProcessDelayedWork` deletes the batch. The destructor is the weak spot. It deletes everything still in `m_delayedCleanup` and then does a plain `delete root`. If the window is being torn down from inside a handler of one of its controls, that handler's object disappears under it. Per-manager deferral cannot help, because the manager is the thing being destroyed and its list goes with it.

So the pending deletions have to live outside any manager. I'm moving them into one process-wide queue that `CContainerUI::DestroyChild`, `CTreeNodeUI` and the manager all go through. A deletion happens at once when no `CDispatchScope` is active and is queued otherwise. The manager's destructor detaches `m_root`, hands it to that path, and finally flushes. The flush deletes nothing while a dispatch is live, so the root survives exactly as long as it must. `AddDelayedCleanup` becomes a forced-deferred call into the same path, and its part of `ProcessDelayedWork` and the `m_delayedCleanup` member go away. I considered deferring the manager's own destruction instead, but that would spread to every window owner and still leave loose children unhandled.

A queued control must look dead to observers right away. That means ending the `m_lifetime` of the whole subtree and clearing its manager, so anything holding a weak reference sees it as gone, as after a real delete. Because it is not truly deleted, two things must be refused. A container must not adopt it, and a tree node must not take it; either would lead to a double delete. `CanAdopt` and `CanTake` therefore check the queue. `AttachRootControl` is the one legitimate way back. If a window re-attaches an old root that is still waiting, it pulls the root out of the queue and restores lifetimes before treating it as new. A control destroyed by some other route while still queued has to drop out of the queue from `~CControlUI`.

Waking up is the fiddly part. The wake-up message normally goes to the control's window, but that window may be the one closing. So the arming logic re-checks `IsWindow` and falls back to any live manager's window. That is why the manager gets a static `AnyLiveWindow`, which walks `LiveManagers()`. If no window exists at all, `Init` of the next window re-arms through its new handle. `MessageLoop` flushes once more on exit so nothing leaks at shutdown. `Init` still posts delayed work for pending async notifications, but no longer for cleanup. A flush can trigger destructors that queue more controls, so it must drain in a loop. A flush attempted during a dispatch needs a hook to re-arm once the scope unwinds.

Ordering in the destructor deserves care. The root is detached before async notifications and `m_names` are cleared. The final flush runs before option groups, timers and the offscreen buffer are released, so any deleted controls still have those resources available while they go.

A test should close a window from a click handler and check several things. The clicked control stays valid until the handler returns, and weak watchers report it gone immediately. The tree is deleted after the dispatch ends, even though the window no longer exists. Further checks: a queued control cannot be added to a container or tree node; re-attaching a queued root restores it intact; delayed cleanup still completes after its manager is gone; and leaving the message loop deletes anything left in the queue.